In the shared-entries test suite, two neighbouring tests each build the same SharedEntries object for Sketchpad.app, and both are about what the shared flag tells the user. One checks the flag text for a single path. The other checks that rows inside a flagged folder inherit the flag while the bundle row never does. Splitting them duplicates setup and scatters one behaviour across two places. I want them to be one test that builds the object once and checks both parts together, with unchanged coverage. A companion test elsewhere is being tidied in the same spirit.

Right now SharedFlag_NamesTheOthersAndSaysWhyItIsKept builds a SharedEntries for Sketchpad.app from the installed fixture. It checks that the Caches/Lumina path is shared with "Sketchpad 2" and carries the reason "shared with Sketchpad 2", and that Logs/Sketchpad 2 reads "also used by Sketchpad 2". Next to it, RowsInsideAFlaggedFolder_CarryItsFlag_TheBundleNever builds a second, identical SharedEntries inline and calls flagsOf on a list of word headers and file rows. It asserts six results, that the app bundle row at index 1 is not flagged, and more about the Logs rows. Both tests exercise the same object and the same idea: how the flag is presented.

I am folding them into one test whose name covers both halves, FlagNamesTheOthersAndWhy_RowsInsideAFlaggedFolderCarryIt_TheBundleNever. It reuses the single `shared` instance and hoists the `logs` prefix to the top. The single-path Logs check then uses `logs + "Sketchpad 2"`, so it matches the spelling of the rows passed to flagsOf. I keep the flagsOf input exactly as it was, same entries in the same order, so the index-based assertions stay valid. One edge is worth noting: the object is now queried with flagOf before flagsOf. That should not matter if flagOf is side-effect free, but I should confirm it rather than assume it.

Merging means a crash in the first half hides the second half, since EXPECTs continue but an early crash would not. That is acceptable, because the ASSERT on size already guards the indexing. The test should still pin down three things: the kept-reason wording for both the shared and the also-used cases, that the bundle never carries a flag, and that rows under a flagged folder inherit it. No production code changes.